Writing a PDF report from a session and writing one from a comparison of sessions handle failures differently. When the comparison report is cancelled or the run is interrupted, the user gets a generic "writing the report failed" message instead of the clear "interrupted: nothing was written; an existing file is unchanged" message the single-session report gives. The two paths also keep separate copies of the failure, missing-logo and "written" messages, which invites further drift. Both kinds of report should end with the same, consistent outcome messages, so scripts and users see one behaviour.

Today `Runner::report` calls `PdfReport::write` with a progress handle, hides the progress, and then checks for `ECANCELED` or `interrupted()` before anything else, failing with the interrupted message. Its remaining handling probably matches the comparison path: a failure reason from `ExportFlow::failureReason`, a note when the logo could not be read, and "%1 written.". `Runner::compare` repeats that tail by hand but skips the cancellation check, so an interrupted comparison report is reported as an ordinary write failure. The cause is the duplicated tail, not anything in `PdfReport` itself.

Rather than adding the missing cancellation check to the comparison branch and keeping two copies in step, I move everything from the `PdfReport::write` call onward into one private member, `writeReport(input, logoPath, progress)`, declared next to `compare` and `rememberedReportFields`. `report` creates its progress handle as before and hands over `progress.get()`; `compare` creates no progress and passes `nullptr`. The edge case there is `progress->hide()`, which must be guarded, since the comparison branch never had a handle. `PdfReport::write` was previously called from `compare` with just two arguments, so it probably already accepts a null progress pointer; that still needs a look so the helper can always pass its argument through. The `chinese` flag used by `failureReason` must also be reachable inside the helper, probably as a member or derivable from existing state.

A test should pin down that an interrupted comparison report now produces the interrupted message and leaves an existing output file untouched, that a real write failure on either path still names the file plus the reason, that an unreadable logo still produces the "could not be read and was left out" note, and that a successful write of either report ends with "%1 written." and returns `Done`.